The save dialog takes a set name that begins with a dot, such as ".x" or ".BK.new". The library never shows such a folder, and the program names its own scratch folders beside a set this way. It also takes names longer than the file system allows. Refuse both with a clear "INVALID FOLDER NAME" message. Importing a folder whose name begins with a dot should be refused as well.

Right now check_set_name refuses blank names, the exact names "." and ".." (name_problem::dots), and names with a slash or a backslash. Anything else passes. So a hidden name such as ".x", or one that clashes with a scratch folder like ".BK.new", is accepted. So is a 300-character name, which then fails later at the file system. I am folding "." and ".." into a broader leading_dot case rather than adding a separate hidden check next to dots, because all three come down to the same rule. I am adding too_long, measured in UTF-8 bytes against sorvex_paths::max_name_bytes. UTF-8 never takes fewer bytes than UTF-16 takes code units, so the one limit holds for NTFS too. The separator check runs first, so "../x" still reads as separator.

The message text now lives in name_problem_text, so the save and backup dialogs share the wording instead of each running its own switch. decide_import gets a hidden_name verdict as well. In this dialog test I pin down that ".", "..", ".x" and ".BK.new" all show the dot message, and that a 300-character name shows "THE NAME IS TOO LONG". The ".BK.new" case runs with that folder already present, and none of these cases creates a set.